When an in-place save fails after the file has already been partly rewritten, the user only sees "couldn't be saved". They are not told that the file is now damaged, or that a copy of the save was kept and will be used to finish it on the next start. The message should say all of this and give the system's reason.

Today FileError has `unfinished` for a file left over from an earlier run and `writtenMeanwhile` for another writer. A plain Kind::write failure has no copy attached, and its description is just "The file “%1” couldn’t be saved." followed by the system's reason in parentheses. That is wrong for a write in place that breaks once the file carries the mark. The file isn't whole anymore, and the kept copy means the next start repairs it. The user needs to know this, and should not think the old file is still intact.

I'll add a factory, `leftUnfinished(path, code, keptCopy)`. It stays Kind::write, because callers and tests check that kind, and it sets `keptCopy_` and extends `what_`. In `errorDescription`, a write error that has `keptCopy_` returns its own translatable text, built from the name, `reason()` and the copy's path through Text::fromPath. Other write errors keep the old wording. The header comment for `keptCopy()` needs updating. The placement test should capture the description after a failure halfway through a write in place and check that it names the kept copy. The step-failure test, where the old file stays whole, should still get the plain message.